The mkpath tests are split across two cases, each building its own scratch directory, for what is really one behaviour: creating missing directories and stopping at a component that is not one. I want one test that covers both, so the suite stays lean and still loses no coverage.

Today the first mkpath test makes a ScratchDir and loops over several paths: a nested "a/b/c", "d//e/" with a doubled and trailing slash, the scratch path itself, and "/". It expects 0 each time, checks that "a/b" got mode 0700, and expects mkpath("") to return 0. A second test sets up a fresh ScratchDir only to write a file named "file" and expect mkpath on "file/below/deeper" to fail with -1. The separate setup adds nothing. The name "file" cannot collide with the "a" or "d" trees, so both halves can share one scratch directory. I'll rename the combined test so its name says it also stops at a file, and mark the second half with a short comment.

The one subtle point is errno. The earlier calls in the same test may have left errno set, so the errno = 0 reset right before the failing call has to stay. That way any later errno check sees only what that call set. The merged test should still pin down everything both tests checked before: the success cases, the 0700 mode, the empty path, and the -1 at a non-directory component.